The randomized CSV gid decoding test only compares the returned gids against a strtok/sscanf reference. It never checks that the decoder leaves memory past the caller's limit alone. The test should catch any write beyond the limit, because that storage belongs to someone else.

Today the test allocates exactly `limit` entries and hands `gids.data()` and `limit` to `tmx::DecodeCsvGids`. It then resizes to the returned count and compares the result with `StrtokAndSscanf`. If the decoder overran the buffer, the write would land in heap memory outside the vector. The comparison would never notice, and the fuzz loop would only fail by chance, if memory got corrupted. Limits below the number of fields are common here: one time in four the limit is `random() % 100`, against up to about 120 pieces. So the overrun path does get exercised.

I plan to allocate a tail of 64 extra slots past the limit and fill the whole buffer with a sentinel such as 0xDEADBEEF. After the call I check with `std::count` that every tail slot still holds the sentinel, so I need `<algorithm>`. I keep the return value in `read` so the resize happens after the check. Putting the input text in the failure message makes it easy to reproduce. A guard region in the test is lighter than relying on a sanitizer. The decoder itself may need a separate look to confirm it respects the limit.